The folder picker only ever returns a folder. A user who has downloaded a mod as a .zip, .7z or .rar must unpack it by hand before pointing the program at it, even though the program can unpack such archives itself. Where archives are supported, the same picker should also list and accept mod archives, and return the archive's path just as it returns a folder's. Choosing a folder should keep working as it does now. Where archives are not supported, the picker should stay folders-only and keep using the platform's own folder browser.

Today TWybierzKat::Wybierz builds a plain QFileDialog in Directory mode with ShowDirsOnly set. It opens inside Katalog when that is an existing folder. If the dialog is accepted, Katalog becomes the first selected path in native separators. Using a dialog object rather than the static helper lets a test answer it through the object name "WybierzKat". Where the platform has a native folder browser, that browser is used. Nothing in this dialog can yield a file, so a downloaded archive can't be chosen.

The obvious alternative is to switch the dialog to ExistingFile or AnyFile mode. That loses the behaviour users rely on for folders: accepting with nothing selected keeps the folder currently shown. So I'll stay in Directory mode and extend it. Native folder browsers can't return a file at all, so the archive-capable variant has to set DontUseNativeDialog. I'll only use that variant when ObslugaArchiwow() is true. Otherwise I build exactly the dialog we have now, so the native browser stays where it exists. A unique_ptr to QFileDialog holds either kind, and a separate typed pointer lets me read back which archive was chosen.

The subclass drops ShowDirsOnly and sets a name filter for *.zip, *.7z and *.rar, so archives appear beside the folders. The file system model matches names in any letter case, so upper-case extensions are covered. The labels become "Folder lub archiwum:", "&Wybierz" and "Anuluj". Qt's folder mode fights this in two places. First, its own update disables the Open button whenever the selection isn't a folder. I connect to the file name edit's textChanged and to currentChanged after Qt's handlers, and re-enable the button when exactly one selected path is an archive. The button box is rebuilt when the accept mode is set, so I look it up each time rather than caching it. Second, QFileDialog::accept refuses non-folders. I override accept(): if the single selection is an archive, I record it and call QDialog::accept directly. Otherwise I defer to Qt, so folder handling stays Qt's.

"Archive" means an existing regular file whose name JestArchiwumModu recognises, converted through SciezkaZ. That keeps the picker's definition in line with what the unpacking code accepts. A folder named like foo.zip still counts as a folder, because of the isFile check. A typed name that doesn't exist is not an archive, so the dialog behaves as before for it.

After exec, if an archive was recorded, Katalog becomes its native path and I return early. Otherwise the existing selectedFiles path runs unchanged. One edge I'm leaving as is: when Katalog already holds an archive path, it isn't a directory, so the dialog doesn't open at its location. Callers that read Katalog now have to cope with it naming an archive, and I still need to check that each of them does, probably by unpacking through the intake code. ObslugaArchiwow needs a declaration in the header.

Tests should drive the non-native dialog found by the "WybierzKat" object name. Selecting or typing an archive's name should enable the accept button and set Katalog to that archive. Selecting a folder, or accepting with nothing selected, should still give the folder. An upper-case extension should work. With archive support off, the dialog should stay folders-only.